Once a block is queued on the main queue, nothing can take it back. A timer that is invalidated, or one that should pause, keeps its block waiting, so the loop still wakes up at that time for no reason. Callers need a way to drop a block that has not run yet and to ask whether it is still waiting. Then timers can pause, and animation can stop waking idle loops.

Today `async`, `asyncAfter` and `asyncAt` return nothing. They store each block in `blocks_` under a `Key` of due time and sequence number. The only way to neutralise a block is what Timer does now: bump a generation counter so the block does nothing when it fires. The block still sits in the map, so `nextDueTime()` probably still reports it, and the run loop wakes up for a no-op. That rules out an idle suspended timer. It also rules out an animation driver that schedules its own frames and checks whether one is already queued. So I'll have the add functions return a small handle holding exactly the time and sequence that make up the key. `cancel` erases that entry and `isPending` looks it up. A handle that matches the key needs no extra bookkeeping, unlike a separate id map.

There is one subtle point. A cancelled block may own the last reference to what it captured, such as a Timer through `shared_from_this`. Destroying it can run destructors that call back into the queue. So I swap it into a local that is declared before the lock guard, which means it is destroyed after the mutex is released. Cancelling twice, or cancelling after the block has run, simply finds nothing and returns false. Tests should check that a cancelled block never runs while its sibling still runs, that `isPending` turns false, and that a second cancel fails.